The two ways of turning a date-time into a position on the synchronised axis, the slot index and the count of base units, disagree in how they are written even though they should agree. Each keeps its own copy of the year/month counting and of the rule for a moment past the last span, which is to use the last span with the moment clamped to that span's end. Any fix to one copy can miss the other. I want both to share one definition of these rules so they cannot drift apart, with the results kept as they are.

Right now `indexOf` and `unitsTo` each repeat the same span lookup. They call `spanEndingAtOrAfter` on the moment in milliseconds. If that returns -1, they take the last span and move the moment to its `end`. Only after that do they differ, in how they count inside the span. `unitsTo` also builds its own year/month difference from the first span's start date whenever `m_baseFrame.kind` is not `Interval`. `indexOf` already has a branch that computes the month difference the same way. So the calendar arithmetic exists twice, and so does the clamping rule.

I'll move the lookup into one private helper on `TSynchronyzer`. It returns a const reference to the chosen span and takes the milliseconds by reference, so it can clamp the moment in place. Both callers need the adjusted moment afterwards, which is why a plain index return is not enough. It also spares each caller from re-reading `m_spans`. The helper requires non-empty spans, and I'll say so in its header comment. `unitsTo` already returns 0 on empty spans. I still need to confirm that `indexOf` guards against empty spans before it reaches the lookup.

For the calendar kinds, `unitsTo` will just return `indexOf(time)`, converted to double. I'm inferring that `indexOf`'s Year and Month branches use the same first date and the same formulas the old `unitsTo` used. I should check the Year branch and how `first` is derived before relying on that. A test should pin down agreement between `indexOf` and `unitsTo` for Year and Month bases. For an Interval base it should cover a moment before the first span, one inside a span, and one past the last span, where the result must match the clamped end.